An EditBox has two problems. If one of its init functions runs a second time on the same box, the native edit view from the first init is never freed, and a new one simply takes its place. A box that was made without any init has no background renderers. On such a box, loading images, setting cap insets, changing the press state or adapting to a size change dereferences null and crashes. Re-initialising a box should leave exactly one native view. An uninitialised box should accept these calls quietly, keeping the image names without drawing anything.

Right now both initWithSizeAndTexture and initWithSizeAndBackgroundSprite assign the result of __createSystemEditBox(this) straight to _editBoxImpl. Whatever that member held before is dropped. If the same box is initialised twice, the first EditBoxImpl and its native view stay alive with nothing pointing at them. The other half of the problem is the Background renderers. Code like loadBackground, setBackgroundCapInsets, the three onPressStateChangedTo handlers and adaptRenderers all use background.renderer without checking it. On a box that never went through init, those pointers are null, so any of these calls crashes.

For the leak, I'm putting the swap into one private helper, replaceImpl, and calling it from both init paths. That way the two paths can't drift apart. The helper moves the current impl into a local, sets _editBoxImpl to nullptr, deletes the old impl, and only then creates the new one. I clear the member before the delete on purpose. The impl's destructor probably tears down a native view, and that may call back into the box. If it does, the box should see no impl at all rather than one that's half destroyed. Deleting nullptr on a first init does nothing, so the ordinary path behaves as it does today.

For the missing renderers, I'm guarding at each point of use instead of creating renderers lazily. Creating them on demand would mean choosing the child order and initial state outside init, and that is init's job. In loadBackground I still record the fileName and texType before returning early. That keeps getNormalFile and the other accessors truthful about what was asked for, and a later init can pick the names up again. setBackgroundCapInsets still stores the restricted insets and only skips the renderer call. adaptRenderers skips any background whose renderer is null. For the press-state handlers I'm adding an inline hasRenderers() to the header that requires all three renderers to be present. Each handler touches all three, so one up-front check is cleaner than scattering null tests through the bodies.

One edge case remains. If only some of the renderers exist, the press handlers now do nothing, while adaptRenderers still updates whichever ones are present. That seems acceptable, since init normally creates all three together, but it's worth confirming in the init code. I also still need to look at the destructor and any other spot that replaces _editBoxImpl. If one exists, it should go through the same helper.

Tests should cover two things. First, calling an init function twice on one box should leave exactly one live impl, with the first one destroyed. Second, on a box constructed without init, calling loadTextures, setCapInsets, each press-state change and a content-size change should not crash. After those calls, the file getters should return the names that were passed in.